Drawing into an offscreen buffer gets clipped if a scissor box is active at the time. Clear() already guards against this, but BeginDrawing() does not, so every caller that draws into the buffer has to save, disable and restore the scissor test on its own. Horizon and FormlessPlanet each carry that boilerplate, and any new caller that forgets it will quietly lose pixels. The buffer should always draw unscissored and leave the scissor state as it found it.

Right now OffscreenTarget::BeginDrawing only binds framebuffer_ and EndDrawing only binds 0 back. Clear is the one place that queries GL_SCISSOR_TEST, disables it, binds, clears, unbinds and re-enables it. Horizon::CopyDrawnPicture and FormlessPlanet::DrawAccumulatedSpots each wrap their Begin/EndDrawing pairs in the same save/disable/restore dance, and the FormlessPlanet copy carries a comment saying why. The rule belongs to the buffer, because its pixels are the view's and a scissor box must not keep any out. So I'm moving it into BeginDrawing and EndDrawing and letting Clear reuse them.

The state needs to last from Begin to End, so I'm adding a scissorWasOn_ member. That makes both methods non-const, and Clear too. It also means pairs must not nest. In FormlessPlanet, accumulation_.Clear() probably runs before the accumulation's own BeginDrawing, so the two run one after the other and do not nest. That is still worth confirming. Clear still saves and restores the clear colour around its own pair. The callers drop their scissor code, and I'm updating the header comments to state the new contract. A test should enable a scissor box smaller than the buffer, draw or clear, and check that texels outside the box change. It should also check that GL_SCISSOR_TEST is enabled again afterward, and that it stays disabled when it started disabled. While in FormlessPlanet, I'm also pulling the repeated outline-emitting loop into EmitSpotOutline.